Several source and test files do not follow the project's formatter style, so running the formatter over them produces changes, and any later edit picks up unrelated whitespace noise. The files show continuation lines indented by eight columns instead of four, braced lists written without a space before the brace, some lines that run past the column limit, and in one test the header under test is not the first include. I want these files brought into line with the formatter so they come out unchanged when it runs and reviews show only real changes. No behaviour should change.

The code is hand-formatted in a way that disagrees with the formatter settings. Wrapped expressions continue eight columns in, as in the `entries()` helper and the `AppError` thrown from `IniFile::save()`. Braced initialisers are written `QStringList{...}` and `Case{...}` with no space before the brace. A few lines exceed the limit, such as the "a missing folder" row in the refusal table and some `EXPECT_EQ` calls on the window title and the styles list. In the file-replacement test, "FileIO.h" sits alphabetically among the other project headers. The formatter probably treats it as the main header for that test and wants it first. Having it first also shows that the header compiles on its own.

I will let the formatter make these edits rather than fixing them by hand. Hand edits would drift again. Fencing the odd spots with formatter-off comments would only hide the mismatch. Some results look a little clumsy and I accept them. `struct stat info {}` becomes a brace-wrapped form across three lines. The lambda in `isText` becomes a single line. The adjacent literals "Zoom=1\0" and "50" are split onto separate lines, and the long `text` expression now breaks before its `+`. None of this changes meaning. The two literals still join into one, and the explicit length of 10 still counts the embedded NUL, so `damaged` holds the same bytes.

The edge cases I need to check are exactly those spots where the formatter touches string literals or table rows. A misplaced comma or a literal joined differently would quietly change a test's expectation. The `INSTANTIATE_TEST_SUITE_P` value list and the refusal table need the same care, because their entries only gain a space or a line break.

No test needs to change in substance. The existing suites should pass just as before. The real check is that a formatter dry run over these files reports nothing, and that the compiled behaviour of the settings reader and the atomic-write code is the same. The other files the formatter flags probably need the same treatment so the whole tree is consistent.